A stream mesh upload can still send triangles that point past the uploaded vertices: the check only runs when the vertex list was cut short, so a bad index in an otherwise fitting mesh gets drawn. Turning decals off can also leave last frame's upload in place. Only whole triangles with uploaded vertices should ever be drawn, and this should be unit-testable.

Today gl_upload_stream_mesh clamps vertices and indices to their capacities and trims a partial trailing triangle. It filters triangles by vertex range only when `vertices < mesh.vertices.size()`. When every vertex fits, it uploads the first `whole` indices as they are, so an index at or beyond the vertex count still reaches the GPU. It also returns early when there are no indices. In build_decals, the disabled path returns before uploading at all, so the previous upload and its count probably survive into the frame.

I will move the filtering into a pure function over a span, a capacity and an uploaded vertex count, and always apply it. The function is free of GL, so a table test can cover: trailing indices that form no triangle, an unuploaded vertex 9, a capacity that cuts inside a triangle, and zero vertices. The upload first resets `uploaded_index_count` to 0 and then records the kept size, so an empty result still leaves nothing drawable. The header comments need to say this. build_decals should always call the upload, counting decals only when they are enabled.